Filter errors come back as finished English sentences, for example "missing closing parenthesis at position 1 of the pattern", or a limit message saying the document is unchanged. The command line and the filter window cannot word these their own way or translate them. When the failing item is one the engine rewrote before compiling, such as \b or \w, the text describes the rewritten pattern rather than what the user typed. Errors should come back as plain facts, and each front end should turn them into words. The tests should check those facts, not wording.

Right now `FilterError` carries a `message` string that the engine builds. It holds PCRE2's text followed by "at position N of the pattern" for bad patterns, and a sentence containing "unchanged" for limit errors. The tests compare that string exactly in `RejectedPatterns` and search it for substrings elsewhere. `Shown` and the `ASSERT_TRUE(... ) << r.error.message` diagnostics print it too. So the tests fix the engine's English in place, which is the very thing I want to move out to the edges.

The header is being reshaped into facts. It gets `code` (PCRE2's error code), `offset` in bytes and `position` in characters, `rewritten` with `item` for constructs the translator rewrote, `limit` as a `LimitKind`, and `textOffset`. There are also new kinds `TooComplex` and `MatchFailed`. Once `message` is gone, every test that reads it stops compiling, so this file has to follow.

For `RejectedPatterns` I split each expectation into its parts. The byte offset stays. The character position is new, and the "é(" case is the one that shows the two differ: offset 3 in bytes, position 2 in characters, because é takes two bytes. The old message already said "position 2" there while the offset said 3, so the values stay the same. They just become separate fields now. I still want to check that the code means the right thing, so I compare the code against PCRE2's own text for that code, through a helper in the filter namespace. That text is stable across engine wording changes and confirms the correct error was chosen. It also keeps the case list short: just the bare reason. None of these patterns fail at a rewritten item, since "\\w(" fails at the parenthesis at the end, so I assert `rewritten` is false for all of them. The "*a" case also checks that offset and position 0 work.

The second loop covers lookbehind, \C, a{2,1}, an unknown group name and a bad option letter. It used to look for "of the pattern". I replace that with checks that hold for any compile error: the code is positive, because PCRE2's compile errors are positive while match errors are negative, and the offset lies within the pattern. I could pin exact codes, but these cases are there to prove rejection happens, and exact codes would tie the test to PCRE2 version details.

`RunawayPatternStopsWithLimitError` switches from looking for "unchanged" to checking facts: `limit` is not `None`, and `code` is negative, since match-time failures use PCRE2's negative codes. I don't pin which limit fires, because JIT and the interpreter can trip different ones (the test runs under both via `GetParam`).

`Shown` can no longer print a message. It now prints the kind as an integer and the code, which is enough to diagnose a failing assertion. The diagnostic streams in the match-limit and backtracking tests go through `Shown` as well. The search test file has its own copy of `Shown` and its own `r.error.message` diagnostic, and both need the same treatment. The engine itself must stop building strings and fill in the fields, with the UTF-8 helpers moving into a shared header so that character positions can be computed. The CLI and the filter window still need a look: they have to produce the wording that used to live in the engine, including the "document is unchanged" note and the user's item for rewritten constructs.